The dialogs' flat speed buttons draw their 16 x 16 glyph and white caption pushed to the left edge of the button. That is where the toolbutton style puts the content when the icon sits beside the text. They should instead show the glyph and caption as one group, 4 pixels apart, centred across the button. If the glyph can't be loaded, the caption alone should be centred. A pressed button should still nudge its content the way the style does. Alt+letter underlining should still follow the platform setting. The current look is off-centre on the fixed-size dialog buttons.

Today TBotaoRapido is a QToolButton set to auto-raise and Qt::ToolButtonTextBesideIcon, with a 16 x 16 icon size, the small dialog font and a white caption. It leaves all painting to the style. For text-beside-icon, the style places the icon and text together from the left of the content rect. On the 89 x 25 buttons that CriaBotaoRapido makes, this leaves the group hugging the left with empty space on the right. There is no setting on QToolButton to centre that group, so the fix has to live in painting.

Restyling through a proxy style or a stylesheet would affect more than this button, and it still wouldn't give me exact control over the gap. So I'll override paintEvent. I still want the style's flat face and frame, since they appear under the pointer or while pressed. My plan is to take the QStyleOptionToolButton from initStyleOption, clear its text and icon, and hand it to drawComplexControl(CC_ToolButton). Then I draw the glyph and caption myself.

For the geometry I'll name the 16 as LadoGlifo and the 4-pixel gap as Espaco, and use LadoGlifo for setIconSize too. The caption width comes from fontMetrics().size with Qt::TextShowMnemonic. That way the '&' isn't counted while the underlined letter's advance is. The group's left edge is the button width minus the glyph part and the caption width, halved. The glyph part counts as zero when icon() is null, which covers the failed-load case that the constructor already leaves iconless. The glyph box is vertically centred. The caption box spans the full height and is drawn with AlignCenter. I'll expose CaixaGlifo and CaixaLegenda publicly, both as at rest, so tests can check placement without grabbing pixels. CaixaGlifo returns an empty rect without an icon.

Edge cases come next. A pressed (Sunken or On) button should shift its content by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the style would. I translate both boxes by that offset only at paint time, so the public boxes stay unshifted. A disabled button paints the icon in QIcon::Disabled mode and passes isEnabled() to drawItemText. Mnemonics are drawn with TextShowMnemonic. I add TextHideMnemonic when SH_UnderlineShortcut says so, which keeps the shortcut set by setText(caption) working. If a caption is wider than the button, the left edge goes negative and the text clips at both sides. That seems acceptable for the fixed dialog captions.

Other changes needed: the header gains the two constants, the box accessors, the protected paintEvent and the private helpers. It also needs forward declarations of QPainter, QStyleOptionToolButton and QStylePainter, and an include of QRect. This file needs QStyleOptionToolButton and QStylePainter. The header comment should be updated to describe the centred group and the caption-only case. The callers of CriaBotaoRapido probably need no change, since geometry stays the caller's.

A test should build a button with a glyph and check a few things. The glyph box should be LadoGlifo square. The caption box should start exactly Espaco pixels after the glyph box ends. The left margin before the glyph should equal the right margin after the caption, to within one pixel of rounding. Both boxes should be vertically centred. A second case with an unloadable glyph should give an empty glyph box and a centred caption. It's also worth checking that a caption with '&' measures the same as its visible text.